The simulation's RAC input sections (racstreams, racrole, clientplatform, storagepolicy, racgrant) accept the same entry twice without complaint. A second role for an instance, or a second grant for the same job, phase, instance and client, is just applied again, so a copy-paste slip in a scenario changes the result with no sign of why. A misspelled field name is probably also ignored without a word. Each of these sections should report an entry given more than once and a field it does not know, naming the entry in terms a scenario author would recognise, so bad input is caught.

Today each loader in this file reads its values from the Section, calls v.Complete with the fields it needs, and if that passes hands everything straight to SimRac: AddSubclientStreams, SetNodeRole, SetPlatformTypes, SetStoragePolicy or Grant. Nothing remembers what has already been loaded, so a repeated entry simply reaches SimRac a second time. Registration passes only a section name and a loader, so the simulation has no list of the fields each section accepts, and probably cannot tell a misspelled field from one that was left out on purpose.

The Section already gives me the tools. Other modules are getting the same treatment, with a Once check on the entry's identity and a field list at registration, so I follow the same pattern here instead of keeping a set of seen keys inside SimRac. A set inside SimRac would need clearing in Reset and could not point at the offending field or section. Once takes the field to blame, a key that identifies the entry, and a readable description for the message. I put it after Complete with &&, so an incomplete section never records a key and cannot make a later, correct one look like a repeat.

The harder part is choosing the identity for each section. Streams belong to a subclient, a phase and an instance, so the key joins all three with " log " or " data ", and the blame goes on instance. A role belongs to an instance alone, and a platform to a client alone. A grant is identified by job, phase, instance and client. The description reads "the grant of instance … on client … to job …" with the phase in brackets. The streams count is left out of the key, because giving a different count for the same grant is exactly the clash I want reported.

Storage policy needs care. One section can set the data policy, the log policy or both, and these are independent settings of a client. So I check them separately, keyed on the client plus " data" or " log", and only when that part is present. A section setting the data policy and a later one setting the log policy for the same client must both be accepted. The early return when Complete fails stays as it is, and the shared suffix " storage policy of client N" is built once.

At registration every section now lists the fields it accepts. For racstreams these are subclient, phase, instance, streams and priority; racrole takes instance and role; clientplatform takes client and types; storagepolicy takes client, data and log; racgrant takes job, phase, instance, client and streams. Role is accepted even though Complete only insists on instance. The RegisterModule signature changes elsewhere to take these lists, and every module's registration has to move with it. I still need to check what Once does with the rejected entry, whether it is reported and skipped, and whether a duplicate fails the run or only warns.

Tests should load each section twice with the same identity and expect a report naming it in the described words. The same identity in the other phase, or the data and log policy of one client, must not count as a repeat. A grant repeated with a different streams value should still be caught, and a section with an unknown field such as a misspelled "priorty" should be rejected. An incomplete first section followed by a complete one should load cleanly.